The scoped enums that say why a search found no box for any product still carry old Hungarian-style prefixes. ENoBoxReason values begin with "nr" and ETransportMiss values begin with "tm", and the report kind enum uses "rk". Inside an enum class the type name already qualifies every value, so ENoBoxReason::nrPalletHeight says the same thing twice. This is noisy, and it clashes with the way newer code is written. The enumerators should be renamed without their prefixes, and every use, comment and test should follow, with no change in behaviour or in the user-facing texts.

Today the no-box reason code works in two steps. TNoBoxEvidence::AddSize counts box sizes by their ETransportMiss value: tmPalletHeight, tmPalletDeck, tmContainer, or tmNone, which adds nothing. FindNoBoxReason then turns those counts into an ENoBoxReason. It returns nrBlankTooWide when every evaluated size lacked a blank. It picks nrProducts or nrProductLimits when sizes are left over after the transport misses. It chooses among nrPalletHeight, nrPalletDeck and nrPallet when no container ruled anything out. Otherwise it picks nrContainers or nrPalletOrContainer. NoBoxReasonText maps each kind other than nrNone to a translated Russian message. None of this logic is wrong. The problem is only the names.

The cause is that these are all enum class types. The value can never appear unqualified, so the "nr" and "tm" prefixes add nothing the type name doesn't already say. The same holds for EReportKind's "rk" values, which the report-file code compares against. I plan to drop the prefixes consistently rather than leave one enum in the old style, so the whole project reads one way.

I also consider leaving the prefixes and only documenting them, or adding unprefixed aliases next to the old names. Aliases would double the vocabulary and invite mixed use. Nothing outside the project probably depends on these names, so a clean rename is the better choice.

There is one edge case to watch. Unprefixed names like None, Container and PalletHeight could clash with macros or with members that have the same name. Inside this file, for example, TNoBoxEvidence has fields PalletHeight, PalletDeck and Container. The enumerators are always written fully qualified, as ETransportMiss::PalletHeight, so they don't collide with those fields. The switch statements must keep covering every value, so that a compiler warning about unhandled enumerators stays meaningful. The None case in NoBoxReasonText must still fall through to the empty result. The order of the enumerators stays the same, so any underlying integer values are unchanged. Whether anything persists them as integers still needs a quick look.

Other places have to change too. The enum declarations and their inline comments move to the new names. The default member initialisers become ENoBoxReason::None and ETransportMiss::None. Comments that said "nrNone" should now say "ENoBoxReason::None", because a bare "None" in prose would be ambiguous. EvaluateBoxTransport has to assign the new miss values. The report code uses EReportKind::rkStandard, and the enum declaration and any other users of rkStandard and its sibling values presumably need the same treatment; that still needs a check. A project-wide search for "::nr", "::tm" and "::rk" should turn up nothing once I'm done.

For tests, the existing search test that expects a cancelled search to give ENoBoxReason::nrNone just needs its expectation renamed, and it should pass unchanged. It pins down that cancellation reports no reason. Since behaviour doesn't change, the main safeguard is the compiler: every stale use fails to build. Beyond that, the existing tests of FindNoBoxReason and NoBoxReasonText, where they exist, should still produce the same kinds and the same message texts.